Video recordings of the show carry picture and sound, but no captions. The captions go only to a separate captions file, so a recorded MP4 or similar file does not travel with its text. A recording should include the show's captions as a subtitle stream, timed from the recording's own first frame, including a run started part-way in. It should not hold back a recording that streams to a pipe.

Today the recorder's header declares only video and audio handling: openFile, start, addFrame, addAudio and finish. The caption cues reach the native outputs but go only to the separate caption writer. I want the recorder to be told before start() that it should carry captions, so it can add a subtitle stream to the container before the header is written. Then each cue is passed in with the show frame that is the recording's first. Cues count the show's frames, so a run from --start-at has to subtract that offset, and I drop cues that begin before it. Timing goes through millisecondsAt with the recording's rate, and the cue's end is lastFrame + 1. The stream itself lives in a separate SubtitleTrack held by unique_ptr. That needs the new include here, and the stub build needs a destructor for it.

Pipes, devices and standard output are the edge case. A subtitle track would make the muxer wait on each cue, up to a minute, so I expose streamsThrough() from the output file and leave captions off there. I also leave them off when captions are disabled. Cue lines already on screen at a late start have to be told again, and the caption timeline gains a repeat for that. A test should pin down that a late-starting run reports those complete lines in its first frame, in the same order a whole run gives.